When I share my screen in a call, my own stage marks me as the presenter, but the space where the shared screen should appear shows nothing of what I am sharing. Everyone else sees my screen and I do not, so I cannot check that the right window or desktop is going out or what it looks like to the others. I want my own stage to show what I am sharing, updated a few times a second so it stays close to live. When I stop sharing, the picture should go away.

Right now CallVideo::next_screen_packet pulls the newest captured frame from m_screen, hands it to m_screen_sender->offer_frame, counts the packet, and drops the frame. Nothing keeps a copy. Because of that, when ChatApp::call_scene sees that we are sharing, all it can do is set scene.presenter to 0. scene.screen never gets a picture of our own screen. The frames are RGBA bytes sized to the sender's width and height, and the stage wants a vemo_ui::ImageRef in cairo's native-endian ARGB32.

Converting every frame would be wasteful, since the preview only has to look alive. My plan is to throttle by the `now` time point that is already passed in. I keep the time of the last kept frame in an optional. If there is none yet, or at least preview_interval (200 ms) has gone by, and offer_frame returned a result, I move the raw frame into a pending buffer and bump m_picture_serial so the stage knows to redraw. The move is fine because the frame is not used after offer_frame. I also put off the conversion until screen_preview_image is called, so capture does no extra work for previews nobody draws. That call converts the pending buffer only if its size is exactly width × height × 4. It then clears the buffer and returns the cached image. When nothing new has arrived it hands back the same ImageRef again. When no sender exists it returns null.

The conversion packs each pixel as 0xff in the alpha byte, then R, G, B into a uint32 and memcpy's it out. That gives native byte order, and because alpha is forced opaque there is no premultiplying to worry about. A buffer of the wrong size is left unconverted. stop_screen has to clear the pending bytes, the cached image and the timestamp, so an old frame never shows up in the next share.

call_scene needs to set scene.screen from screen_preview_image when we are sharing. The test should share, let the world run past the first interval, and then check that scene.screen is present with a width of 1280. It should also save a screenshot of our own stage so it can be inspected by eye.